When one operation object is reached from many paths through a `$ref`, the OpenAPI import recomputes that operation's folder and request name for every path. It splits the first tag on slashes and trims the summary or operationId each time. A document with a very long tag or summary shared by many paths does that work over and over. This should be done once per shared operation. Every request must still get the same name and folder as now, and folders that fall back to the path must still follow each path.

Today, for each method under each path, `Walk` calls `folder_of(op, path_template)` and then picks the name. `folder_of` takes the first tag if it is a string and splits it on slashes. If that yields no segments, it falls back to the first path piece that is not a parameter, "api" or a version. The name is the trimmed `summary` if it is not blank, else the trimmed `operationId`, else the uppercased method plus the path template. `folders_.add` runs on whatever folder results. None of this knows whether `op` is a node reached by many paths through a reference. A single shared operation with a huge tag or summary therefore gets split and trimmed once per path that reaches it. The work grows with paths times text length, the same kind of blow-up the shared-example cutting already guards against.

Some of this can be reused and some cannot. The tag folder and the summary or operationId name depend only on the operation, so they can be computed once. The path fallback and the method-plus-path fallback depend on the path, so they must still be computed per request. I plan to split `folder_of` into a tag-only part and a path-only part, and to pull the name choice into its own function that returns empty when neither text gives one. A small struct will carry the two operation-derived results.

For operations reached through a reference, I will memoise that struct in a map keyed by the operation's address, like `security_auth_` and `parameter_keys_` already do. When `in_place` holds, the operation is probably reached by only one path, so I compute directly and skip the map. The tag folder is declared to `folders_` when it is first computed. The path folder is declared per request, and only when the tag gives nothing. I take a copy out of the cache for each request rather than re-deriving. The request still holds its own copy of the strings, and those copies count as part of its record, but the split and trim happen once.

The edge cases must fall back exactly as before. If the first tag is not a string, such as a number, the tag part is empty and the path decides. The same applies to a tag that splits to no segments, like " / ". A blank summary moves on to `operationId`, and a blank `operationId` moves on to the method and path. Because the fallback is decided after the cached lookup, two paths sharing one path-item still get their own path folders and their own "PUT /one"-style names. Declaring the tag folder only once changes nothing in the folder list, provided `folders_.add` ignores repeats, which I should confirm.

I should also check the budget. The tag folder's declaration is now charged once per shared operation rather than per request. Per-request records still carry the name and folder, so their cost should still be counted where requests are recorded.

A test should import a document where a path-item with get, post and put is referenced from two paths, one of them "/api/two/{id}", and a separate operation is referenced from two `patch` methods. It should cover a tag with surrounding spaces and a nested segment, a tag that is only a slash, a blank tag, a non-string first tag, a blank summary with a padded `operationId`, and everything blank. It should pin each request's name and folder in order, plus the collection's folder list, showing tag folders shared and path folders following each path.